The pattern sequencers (the 8, 16 and 32 stage gate types) are named three separate ways: fixed aliases per stage count, hand-written calls per size in the panel preview, and separate entries wherever the catalogs list them. Adding or checking a member means touching each place, and the type declares no names or tips for its two inputs. I want one authoritative list of the pattern sequencer types and their stage counts for the catalogs and the preview, one way to name a member by its stage count, the inputs described with the module itself, and unchanged gate behaviour.

Today the header declares GatexInstance<N> with its two inputs as plain integer constants, kStageInput and kPatternInput, and then declares extern templates for 8, 16 and 32 with three aliases, Gatex08, Gatex16 and Gatex32. The member bodies probably sit in a source file that instantiates those three sizes explicitly. Anyone who wants "every pattern sequencer" has to spell out the three sizes and type ids themselves, and the preview does exactly that with three separate pattern.operator()<N> calls. Nothing ties a TypeId to its stage count except that repetition.

I want a single table, kGatexSizes, pairing TypeId::Gatex08, Gatex16 and Gatex32 with 8, 16 and 32 as SizedType entries, so the catalogs and the preview can walk it with forEachSize from TypeList.h instead of listing members by hand. Driving templates from a constexpr table means the instantiations are chosen wherever it is walked, so the member definitions have to be visible there. That is why I am moving RefreshPanel, SendGate, PatchChange, PatchStore, stepOn, setStep, pressCopyButton and the clipboard functions into the header as template definitions and dropping the extern template lines. The header then needs Engine.h, because copyPatterns and pastePatterns reach engine_.updateSeq.PatternClipboard. Keeping explicit instantiations in the source file and adding the table alongside would keep two lists that can drift, which is what I am trying to end. The three fixed aliases give way to a single alias template Gatex<N>, so a test or catalog names a member by its stage count.

The inputs become an enum, and kInputs declares each one as an InputDecl naming it and giving a tip. I use the widest ranges, "Stage 0-31" and "Pattern 0-127", on every member, since one table serves all three sizes. The tip therefore overstates the range on the 8 and 16 stage members, and I note that in a comment so it reads as deliberate. The meaning of the empty string and the trailing 0 in each entry follows whatever InputDecl defines; I still need to check that against the other modules that declare inputs this way.

The behaviour has to come over unchanged. RefreshPanel masks the pattern input with 127 and the stage input with N - 1, which only works because every member's N is a power of two. If a size like 12 or 24 is ever added to kGatexSizes, that mask is wrong. The Step sequencers have such sizes, so it is a real risk. patternBit shifts an unsigned copy of the word, so stage 31 of a 32 stage pattern reads correctly. stepOn and setStep reject stages outside 0 to N - 1. SendGate writes 127 or 0 only when the gate actually changes, and fetchPreviousPattern wraps pattern 0 round to the last pattern through (CurPattern + kPatterns - 1) % kPatterns.

Elsewhere, the source file's explicit instantiations and any now-duplicate definitions probably have to go. The catalogs need to read kGatexSizes, and every use of Gatex08, Gatex16 and Gatex32 in tests and tools has to become Gatex<8>, Gatex<16> and Gatex<32>. The preview's pattern lambda can be fed by forEachSize<kGatexSizes>. The same treatment presumably applies to the Step sequencers through kStepSizes, and the preview also gains a page with one panel of every installed type.

The existing Gatex tests should keep passing with the new names: stage masking per member, patterns reaching all 128, a gate of 127 or 0, no write on an equal step, and whole-word copy and paste between members. On top of that, a test should pin that kGatexSizes holds exactly those three ids with 8, 16 and 32, and that each size is a power of two, so a bad entry fails loudly rather than silently masking stages wrong.